When a lyric stream that the frame asked for is still arriving after the handler's second read, its remaining bytes are grouped by their shape again. Those bytes can be anything. A tempo code's operands, for example, may be 01 10 14. So part of the stream can be taken for a chip reply and split off, or handed over one character at a time as stray noise. The rest of the stream should stay lyric data and be read on by the lyric grammar. Only a reply that comes where a code is due should count as a reply.

Today, settleData treats pending bytes as lyric data without looking at them only while `dataFrom_ > 0 && lyricsExpected_`. In every other case it classifies each byte with `at()`. takeMore hands the handler the stream's rest and then resets `streaming_`, and from then on bytes are judged by shape alone. A tail of the stream that arrives after the second read therefore has no protection. If an operand byte looks like a reply, settleData calls splitBeforeReply. With `dataFrom_ == 0`, that function releases everything before the byte one character at a time as strays. The stream ends up in pieces.

The grammar already knows where it stands. `scanner_` has followed the stream, so its `atCode()` says whether the next byte begins a code or is an operand or text. I will not keep `lyricsExpected_` in force after the second read, because that would also swallow a real reply up to an end code that may never come. Instead I keep a separate "continuation" state. takeMore sets it together with `dataMessage_` and zeroes `dataFrom_` and `scanned_`. In settleData, while that state holds and the scanner is not at a code, a byte counts as Data whatever `at()` says. A reply at a code's place is still a reply. I do not reset the scanner in takeMore, because the point is that it carries on from where the stream left off. I should still check that the scanner has really been fed every stream byte up to this point.

splitBeforeReply has to change as well. In a continuation the bytes before a reply belong to the stream, not to nothing. So its strays-one-at-a-time path must apply only when `dataFrom_ == 0` and there is no continuation. The continuation state must be cleared wherever `dataMessage_` is: in release, in dropPartial, and in poll when nothing is left pending after the quiet flush. I will also update the comment in the header that says bytes after the second read are grouped by shape.

Tests should check several cases. Bytes such as 01 10 14 that arrive as operands after takeMore must stay lyric data. A reply that arrives where a code is due must be split off. The continuation data before that reply must come out as one message, not character by character. After release, or after a quiet poll with nothing pending, grouping must go back to shape.